The exports tests still kill their peer server processes through the old test-only peer-process helper's capitalized Kill(). The test suites are moving to one shared child-process type. These call sites need to follow it so the exports tests build against the common process API and behave as before.

In the exports tests, two cases end the server peer with server_process.process().Kill(). The first checks that a status callback registered before any service never fires. The second checks that a client hears status 255 from its server. The sibling service-process tests are moving from linkcore_testing::PeerProcess to ks_testing::ChildProcess, whose methods are lower-case: kill(), wait() taking a std::chrono duration, and waitForLine(). ServicePeerProcess::process() probably now returns that shared type. If so, Kill() will no longer compile here.

The fix is a rename to kill() at both sites. The rest stays as it is: the 500 ms sleep before checking that heard.Lines() is empty, and the wait for two "status 255" lines afterward. I considered keeping a Kill() alias on the wrapper, but that would leave two spellings for one API. Neither site calls Wait, so nothing here needs a duration converted. The tests themselves keep pinning the behaviour: no callback before a service exists, and status 255 reaching the client once the server dies.